The data generator that paints the show's picture files has tests only for its picture writer. Its lower layers, including colour-to-byte conversion, colour gradients and the wrapping blur on scalar fields, go unchecked. So does the list of pictures it produces and the way the command-line tool reports a bad request. I want these behaviours pinned down: exact rounding and clipping, a blur that wraps at the edges and keeps the average, the right names, sizes and formats in the catalogue, and a one-line error with exit status 1 when `--only` names a file that doesn't exist.

The test file already exercises the picture encoder, for example checking that the PCX output stores grey levels exactly and that encoding at the wrong size throws `std::logic_error`. Everything that feeds the encoder is untested. That includes turning floating-point colours into packed pixels, sampling gradients, blurring and normalising fields, and the catalogue of files the tool writes. A small change in rounding or edge handling there would quietly shift every generated image, so I want tests that fail on that kind of drift.

For the byte conversion I pin the awkward points. Negative input clips to 0 and 1.0 maps to 255. Values well above 1 clip to 255 instead of wrapping. NaN goes to 0, because an unchecked cast of NaN would produce garbage. The 0.5 case must land on 128, since 127.5 rounds up, which rules out plain truncation. I also check a two-pixel `Canvas` through `toPixels()`, so the channel order and packing into 0xRRGGBB are fixed: {1, 0.5, 0} must give 0xFF8000, and {-1, 2, 0.25} must give 0x00FF40.

For gradients I use three stops, black, red and white, and check a few positions. At 0.5 the red and green channels must be exactly those of the middle stop, and at 1.0 the blue channel must be exactly that of the last. A position below zero clamps to the first stop. At 0.25 the red channel must be halfway between the first two stops. These values are exact in binary, so I compare with equality and not a tolerance. The check then catches an off-by-one in segment selection as well as an error in the interpolation itself.

The field blur is the subtle one. I place the whole mass, 16×8, in one corner of a 16×8 field, so the mean is exactly 1, then blur with radius 2 and 3 passes. A wrapping box blur must keep the mean, because nothing falls off the edge. Light must also reach column 15 and column 1 equally, and row 7 and row 1 equally. A clamped-edge blur would fail both checks. Afterwards `normalise(0, 1)` must hit 0 and 1 exactly at the extremes, which I check with `minmax_element`.

The catalogue test guards the file list. It expects 67 entries, each with a positive width and height and a paint function. Exactly one entry is PCX and 26 are greyscale: 24 masks, the flow and height maps, the terrain and the sprite. The first entry is x1.jpg and no entry is named x20.jpg. The gap at x20 is deliberate. It also serves as the unknown name for the command-line test.

The command-line test runs the built tool through `popen`, passing `--out /tmp --only x20.jpg` and redirecting stderr into the pipe. It asserts the exit status is 1 via `WEXITSTATUS`. It also asserts the complete output is the single line "velmora-data: no data file is called x20.jpg". This needs `<cstdio>`, `<string>` and `<sys/wait.h>`, and it ties the test to POSIX. The build also has to define `VELMORA_BINARY_DIR` for the test target and build the tool before the tests run. I still need to check that the tool itself validates `--only` before writing anything, and that it prints exactly that line and returns 1. That way `/tmp` is never touched and no stack trace or usage text leaks into the output.